The album's designer model can select clip-art frames, but it has no way to delete them or to put another designer's picture into a label. The page step needs both. It must clear away frames, either all of them or only those showing one picture, without breaking the groups they sit in, and with one undo to restore them. It must also fill page cells from another designer.

Today the model can only select clip-art frames, through SelectClipArtObjects, which picks grouped ones through their top group. Deleting that selection would remove whole groups and take photos that belong with the frames. I want a call that walks the objects and keeps the TVLImage items whose ClipArt() is set. When picture bytes are given, it also requires GetPicture().bytes() to match. The undo step has to record only the frames. A snapshot of their groups would bring the remaining members back a second time on undo. When nothing matches, the call should push no step, leave Modified untouched and return 0. Otherwise it clears the selection, takes the frames, then renders and calls ModifiedAfterRender.

Separately, SetLabelImage(n, image) stores a copy, ignores an out-of-range n and marks the label as having content. A test should group a photo with a frame, delete both frames and check that the group keeps the photo alone, with one undo step, and that undo restores exactly two frames. It should also check that an empty case records nothing.